Pressing F1 in a book hands the whole help file to the desktop's own viewer. The reader lands outside the program and not on the topic for the screen they are on. Help should open inside the program instead: the start screen's topic from the start screen, the reading screen's topic from the reading screen. It should appear in a separate help window, much like the thesaurus window. If a help window is already showing, it should come forward and turn to the new topic rather than start another copy.

LookUpThesaurus does everything in one body. It finds the term's page and joins it to ProgramDir(). It asks TInstanceChannel for a visible window with the hard-coded thesaurus caption. If one exists, it activates it and posts a kShowPage record. Otherwise it checks that the page (minus any '#' fragment) exists in the packs and starts a new instance with the disc, drive, path and "/t". A help window needs exactly that sequence with a different caption and "/h" instead of "/t". Copying the body would duplicate the channel and launch logic, so I am splitting it out. ShowInSecondWindow will take the caption, the path, the sender handle and the flag. LookUpThesaurus then just calls it. The local caption constant goes away in favour of shared names in BookWindows (kThesaurus, kHelp), so the startup code that titles the window and this lookup agree on the same strings.

The help side also needs to turn a help file and a topic name into a page. HelpTopicPage treats a help file without ':' as relative and prefixes ProgramDir(). It then looks for topic.htm in the help file's folder via WinPath::Folder. If that page exists in the packs, it uses it; otherwise it falls back to helpFile#topic. The fragment form still passes the existence check, because ShowInSecondWindow strips everything from '#' before calling PackFileExists.

Elsewhere, TMainForm::Help picks the topic by screen (0 and 1), and ShowHelpTopic calls these helpers with "/h". Startup has to title a help-only instance with the help caption so FindVisibleWindow can locate it later. Tests should pin HelpTopicPage on both branches and on relative versus drive-qualified help files. The command-line tests should cover that "/t" and "/h" arguments are read correctly, including quoted paths and host paths starting with "/t".